Pressing the Get button reads a record from RAM or EEPROM in two halves, one after the other. If the first half's answer arrives late, it can be taken as the second half's answer and stored as half 1, so the panels show a corrupted record. Half 1 should only be requested once half 0 has actually arrived.

Right now CC_BTNGet calls PushGET(source, 0), waits kHalfPause, then calls PushGET(source, 1) whatever happened. PushGET returns void, so the caller cannot tell whether the half came back. When the source is not DATFILE, PushGET copies the vars into the packet for that half and sends the read command. Only on a reply does it copy the packet back into the vars, set kTxtParamReceived, and, for half 1, call NoteRecordCommand. If half 0's reply is slow, the next request can pick up that stale answer, and it lands in half 1's slot.

I'll have PushGET return 1 when the half arrived and 0 otherwise. DATFILE always counts as arrived, since there is no exchange. CC_BTNGet then asks for half 1 only after half 0 succeeds. ShowStatus and the half-1 SetPanelValuesOfVariant still run on every call, so a failed half still updates the status. The declarations in both headers, including the doc comment, need the new return type. Other callers that ignore the result still compile, though the opening sequence probably deserves a look. A test should check that a missing half 0 means no half-1 request is sent, and that DATFILE still reads both halves.